When a sound is already at the mixer's own rate, converting it for the mixer still runs it through the resampling path. The game's sounds are stored at that rate. Such sounds should come out frame for frame, unchanged, and a test should guard this, including stereo and the 16-bit extremes.

ConvertForMixer works out each output frame at source position i * src / dst and interpolates between neighbouring source frames, even when src equals dst. The game's sounds are stored at the device rate, so that work is done for every sound at load for no gain. I want a direct path for equal rates. It copies each frame through SourceFrame into left and right, narrows each to int16_t, and returns early. I would rather do this than trust the general loop to land exactly on source frames, because a copy cannot produce any interpolation drift.

The existing 8-bit test already converts at 22050 into 22050, so it exercises the new path too. I'll add a 16-bit stereo case at 22050. It should use little-endian bytes for -32768, 32767, -1 and 1, to pin down that both channels keep their order and the extreme values survive without clipping or sign errors.